Carving deleted rows out of free space in a SQLite file is slower than it needs to be. For every range it carves (typically one freeblock of a page), the carver sets up several per-column scratch buffers on the heap just to hold serial types and where they end. It does this even though tables have only a handful of columns. Scans of many pages do this over and over. I want the carve path to stop allocating for this scratch in the usual case while keeping the carved rows exactly the same, including for tables with unusually many columns.

In carveRange, each call builds its scratch buffers as std::vector. These are types and typeEnds for the first match, innerTypes and innerEnds for looking back for an earlier cell, and atTypes and atEnds for cellShownAt. Each holds one entry per column and is sized from fit.size(). There is also counts, reserved to the same size. That makes seven heap allocations per call. carveRange is called for a range at a time, so a page with several freeblocks pays this several times, and a whole-file scan pays it for every page. The buffers themselves are tiny, one qint64 or one pointer per column, so nearly all the cost is in the allocator.

I'll switch them to QVarLengthArray with an inline capacity of 64. Any ordinary table then keeps its scratch on the stack. A table wider than 64 columns still works, because QVarLengthArray falls back to the heap by itself. I considered hoisting the vectors out of carveRange into a member or thread-local cache, but that adds state and lifetime questions to a function that is otherwise self-contained. A fixed std::array would fail on wide tables. The local small-buffer array keeps the code shape unchanged.

The matchTypes lambda takes its outputs by reference as std::vector, so its signature has to change too. I'll add Types and Ends aliases so the lambda and the three buffer pairs share one spelling. The sizes are qsizetype, so fit.size() needs an explicit cast when constructing them. counts keeps its reserve call, which QVarLengthArray also supports. overflowRead stays a std::vector: it grows with overflow chains, not with columns. I need the QVarLengthArray include.

Behaviour must not change, so the tests should pin down identical carve results. The existing carve tests should pass as they are. I'd add or check a case with a table of more than 64 columns, so the heap fallback path returns the same rows, and one with exactly 64 columns at the boundary. Indexing up to typeCount stays within the constructed size in both cases.